Restoring from an undo file fails when the file names non-ASCII paths and was not written exactly as the tool writes it. A user who edits the undo file in Notepad or another Windows tool may save it with a UTF-8 byte-order mark, or in the ANSI code page. Restore then looks for a path that does not exist, such as a mangled "Größe.pas", and reports missing files or does nothing. Both forms should name the same files as a plain UTF-8 undo file, so that a restore still brings every file back.

Today both ReadUndoFile and Restore hand the raw bytes from ReadFile straight to Lines.SetText. With a UTF-8 BOM, the three BOM bytes end up at the front of the first line, so that line's name no longer matches any real path. With ANSI bytes, such as 0xF6 for ö, the name is not UTF-8 at all, while the rest of the code treats path strings as UTF-8. The filesystem calls also build paths by passing a narrow std::string to fs::path. On Windows that constructor interprets the string in the ANSI code page, not UTF-8. InUndoFolder does this for the undo file and for the backup, so even a clean UTF-8 name can resolve to the wrong folder there.

My fix is to normalise the text once, before SetText, in a small helper used by both read paths. The helper strips a leading EF BB BF and then passes the rest through AsUtf8 from the encoding module. I expect AsUtf8 to leave valid UTF-8 alone and to convert anything else from the configured ANSI code page, but I still need to check that. I prefer this to teaching the line parser about encodings: the parsing in ReadUndoFile and CheckRestore stays byte-for-byte the same, and every consumer sees one form. Writing stays as plain UTF-8. In InUndoFolder I switch the path construction to U8Path from the path-text header, so the folder check compares the same names that restore will open. The project-file, form-lookup, scan and demo code that build fs::path from UTF-8 strings need the same treatment.

Edge cases need care. ANSI text that happens to form valid UTF-8 is read as UTF-8, which is probably acceptable. A BOM followed by ANSI bytes would still go through AsUtf8. On Windows, the system-to-UTF-8 conversion should reject unknown code pages and invalid bytes rather than guessing silently.

The test writes "/src/Größe.pas=/bak/1" twice: once as UTF-8 with a BOM, once with the ANSI bytes F6 DF. Each form should restore successfully and put "one" back into /src/Größe.pas, and the loop should show that a restore can be repeated.